Two programs driving the same keyboard's vendor interface can interleave their writes, and the commands get mangled. A write should first take the keyboard for this program and keep it until the program has been quiet for a while. If another program holds it, the write should wait a bounded time for its turn and then fail cleanly. The probe should report the keyboard as busy when someone else has it. Tests need to exercise all of this without real hardware.

The backend interface is gaining a claim call that returns a claim object, or null with an error set, where EBUSY means another program holds the node. The real backend delegates to a node lock. The fake backend, which is this file, needs its own implementation so the service's claim-and-wait logic can run in tests. Today each fake Node only tracks failWrites, the recorded writes and its open files, so there is nothing to claim against. I am putting a shared_ptr<bool> "claimed" flag on Node, treating it like a lock on the node's inode. A replugged node is built fresh and so starts unclaimed. An old claim object still holds the previous flag, so releasing it cannot clear the new node's state. FakeClaim keeps the shared State and that flag, and it clears the flag under the state mutex when destroyed.

FakeHidBackend::claim locks the mutex and looks up the path. It returns ENOENT if the node is missing and EBUSY if the node is already claimed. Otherwise it sets the flag and hands back a FakeClaim. The claim is one per node across every service on the same backend, so two HidService instances sharing a fake stand in for two programs. Tests should pin down several things. A second service's write waits while the first holds the claim, then fails with -1 once claimWait runs out. It succeeds if the first service goes quiet past claimHold and lets the claim go. A refresh drops the claims. Claiming a vanished node gives ENOENT.